The DETERMINANT, EIGENVECTORS and INERTIA operators each repeat the same steps: refuse a non-symmetric or non-finite argument, copy the matrix, run the eigen decomposition and report failure. The copies can drift apart, and the snapshot is not clearly taken while the argument's values are locked. I want one shared path so all three behave the same and decompose a consistent snapshot. INERTIA must still leave the matrix in its storage around the three counts.

Today each recompute opens an Argument on args[0] and calls SymmetricMatrix::refusal with the "symetric" word, then SymmetricMatrix::finite and nonFinite. It builds an Eig and reports SymmetricMatrix::unsettled if the decomposition does not settle. INERTIA goes further and copies the argument into its own value storage, then decomposes from there. The result is three near-identical blocks. I will turn SymmetricMatrix::copy into a decompose helper that takes the operator's prefix and an out-parameter for the reason. It holds the argument's value lock with a QMutexLocker while it validates and copies. Then it builds the Eig outside the lock and returns it in a unique_ptr, or nullptr with the reason set. A failed decomposition is reported as the prefix followed by " decomposition failed".

Each operator then only checks for null and calls fail(why). INERTIA no longer decomposes its own storage. It still writes the argument's entries into value after counting, because readers of the whole storage expect the matrix there. EIGENVECTORS takes n from the returned vectors and its labels from getSRows and getSCols. Tests should pin down the refusal and failure messages for each prefix, the INERTIA counts on complete graphs and on the three-triangle Laplacian, and the matrix still present in INERTIA's storage.